Reading a row's values into bound variables fails with a generic "unsupported property type" whenever a word's type differs from the stored column's type. It should read the value converted by value, as a write into the word's type would convert it (5 read as S gives "5", read as D gives 5.0). When the value cannot be converted, the error should say why.

Today `BoundProperties::store` calls `readValue` for each binding. On a null result it fails the call with the fixed `msg::kUnsupportedType`. That covers every cause at once: a type with no script value, a subview column, or a word whose type letter differs from the column's. The readers in the other files are about to convert a mismatched stored item to the word's type. When they refuse, they leave their own message in the interpreter. So `store` has to pass `call.interp` to `readValue` and then call `call.fail()` without a message. Keeping `msg::kUnsupportedType` here would overwrite the specific refusal. The other callers, `cellResult` and `writeRows`, change the same way.

The contract comment for `store` also gains the case of a value that does not convert to the word's type. The `held` reuse path stays as it is: on null the variable's value is left unchanged.

A test should bind an S variable to an I column and expect "5". It should also bind a word whose value is refused by conversion and check that the refusal's own message comes through. A subview column read through another type should still give "unsupported property type".